Every command entry point in the kit bridge (transceive, init, getRssi, getInfo, select, getVersion, getChargeLevel, control, getControlProgress, setKey, setParameters, getLog) repeats the same steps by hand. Each one binds a reference to the tag, hands the owning pointer to the pool runner and writes out the full result type again. It is noisy, and the ordering rule that keeps the tag alive is easy to get wrong when a new command is added. I want each command to be a single line stating which kit function it calls with which arguments. Behaviour, lifetimes and result delivery must stay exactly as they are now.

Right now each bridge function follows the same pattern. It dereferences the shared_ptr into an NFCTag reference. It calls the matching DeviceManager function, or tag.transceive, to get an awaitable. Then it calls run<ResultType> with the moved shared_ptr, that awaitable and the completion. The reference has to be bound before the pointer is moved. The explicit template argument to run duplicates what the Completion parameter already says. Across a dozen functions the real content, meaning the kit function and its arguments, is lost in this boilerplate. Some calls, like getLog's run<Outcome<std::vector<DeviceLog>>>, wrap awkwardly as well.

I want that pattern in one function template. It takes the owning pointer, the completion and a callable that receives the tag and returns the awaitable. The result type T can be deduced from Completion<T>, so no caller has to spell it out. I still need to check that Completion is an alias or class template that allows this deduction. If it doesn't, every call will fail to compile rather than behave differently. Inside, the helper binds the reference first, then calls run with the moved pointer and start(tag). The tag object stays alive because the run parameter now owns it. Moving the pointer does not invalidate the reference, so the order in which the arguments are evaluated does not matter. That is the same reasoning the current code relies on, but now it lives in one place with a comment.

I could have written a variadic helper that takes a member-function pointer and forwards the remaining arguments. transceive is a member of NFCTag, though, while the others are static functions on DeviceManager. Some arguments are moved, like key and sKey, and others are copied, like d, info, ctrl and p. A lambda per command handles all of that uniformly and keeps each call readable. A short DM alias for DeviceManager keeps several rows on one line.

The lambdas capture by reference. That is fine because command calls start synchronously, before the bridge function returns, so the captured parameters are still alive. Each lambda runs exactly once, so std::move(key) or std::move(c) inside it moves from the outer parameter only once. That matches the current single std::move at the call site. Whatever each DeviceManager function does with its parameters, references or copies into a coroutine frame, it receives the same value categories as before, so lifetime behaviour is unchanged. I should check that the DM alias at namespace scope does not clash with anything else in this file or its headers.

Nothing outside this file has to change, since every public signature stays the same. The blank lines between the functions go, so they read as a table of rows. The enc function and the rest of the file remain as they are.

Existing tests for these entry points should keep passing unchanged. Tests should confirm that each command still delivers its result through the completion. The tag must stay alive until completion even when the caller drops its own shared_ptr right after the call. The moved Bytes arguments, such as the key for getVersion and both keys for setKey, must reach the kit intact and not arrive empty. A compile-level check that every command still builds also guards the T deduction.